The outline-ring tests compare against the direct search only on small sheets. None of them reaches the size at which the work is split into bands on a machine with two or more cores. Seams between bands could therefore be wrong and nothing would catch it. I want coverage for a sheet that large.

The existing OutlineRing tests check the ring against the direct-search oracle through matchesOracle. They use random sheets and glyphs on edges and corners, and all of those sheets are small. The code probably splits work into horizontal bands once a sheet is over 256 KiB and there are at least two cores. If so, a radius-dependent outline that crosses a band boundary is never compared with the oracle. A bug at the seam, such as a band that misses neighbours within the radius on the other side, would pass every current test.

I'll add one test with a 330 by 280 Bytes sheet seeded from mt19937 with a fixed seed. That is 92,400 pixels, and at four bytes each it is over 256 KiB. About one pixel in fifty is set, so glyphs fall near the band boundary whatever the split point is. It checks radius 1 and radius 10 so that both short and long reach across the seam are covered. Beyond the new test, I still need to confirm that the split threshold really is 256 KiB.